Plain data members across the code base are named in lower case, while types and functions use capitalised names. The code reads inconsistently as a result. Plain data fields should follow the same capitalised naming as everything else, including the per-cell record used by the repair table's round. Behaviour must not change, and everything must still compile.

In this file the struct RoundCell in the anonymous namespace has the fields index, column and row. RoundOrder fills them, a static_assert checks that the last entry of Round sits at ArenaColumns - 2 and ArenaRows - 2, and RepairTable::Fill reads them to look up LastTile and to write the column and row bytes of each RecTile record. The only problem is naming. Those fields are lower case while the project is moving its plain data members to capitalised names, the way CellPos, Blast, Routes, Sight and the test helpers are being renamed to Column, Row, Range and so on. I rename the three fields to Index, Column and Row and update every use in this file.

I leave local variables (tile, cell, k, seen) and function parameters in lower case, because the convention is about members. RoundOrder's body probably builds the cells with aggregate initialisation or field stores, so I need to check that nothing inside it refers to the old names. No test should change what it asserts. The existing repair and tile-record tests, together with the static_assert, should still pass, and that is what pins down that the bytes written are the same as before.